Exporting a request, or duplicating one, reads the document from the documents folder while another program may be writing to it. When that happens the copy can hold a mix of old and new content that never existed as a document. Before anything is asked, the export should make sure no other program is using the request. If one is, it should tell the user in Catalan that nothing was copied and that they can try again after that program closes it. A long copy, during import or export, should also show a waiting indicator so the window does not look hung.

At the moment ExportarSolicitudes builds the source path with identidad::ficheroSolicitud(n), asks about replacing the file and the folder, and then calls copiarDocumento. Nothing stops another program from holding or rewriting that document in the meantime. The import loop in ImportarSolicitudes also calls copiarDocumento with no feedback. copiarContenido is moving toward block-by-block copying with progress reporting, so these copies can take a noticeable time.

The cause is that the source is read without the per-name document lock. BloqueoDocumento::tomarSiLibre already gives a non-blocking lock keyed by path and name, and the version-discard path in the panel now uses it too. I'll put the taking of that lock in a small helper, reservarOrigen, that is declared in the header. "Duplica" needs the same behaviour, and it can call the helper rather than repeat it. On failure the helper tells the user through textoOrigenEnUso and returns nullptr. A lock file that cannot be used still throws, as BloqueoDocumento does, and the existing catch of VvError handles that. I take the lock first inside the try, before any confirm dialog. If I took it only around the copy, the user could answer the questions and then learn that the source is busy. Holding it across the dialogs also keeps the file we checked the same as the file we copy. The unique_ptr lives until the end of the try block, so the lock covers the whole copy. The early return of 1 counts as a cancelled export, not a failure.

For the waiting feedback I wrap each copiarDocumento call in an EsperaCopia with textoCopiando(n), passing the panel as owner. In the export it sits in its own scope, so the bar closes before the list of skipped files (textoNoCopiados) appears. The dialogs side registers the real bar through instalarEsperaCopias, which keeps the shell free of any dependency on dialogs.

Tests should pin down two things. With the source already locked, the export copies nothing, shows textoOrigenEnUso once and returns 1, and no confirm comes before that message. When the source is free, the copy still works and the lock is released afterwards, so a later tomarSiLibre on that name succeeds.